The RTP depacketizer tests each carry their own copy of the same scaffolding: a function that wraps a payload in an RTP packet, a byte-concatenation helper, and about a dozen lines that write delivered pictures to a file, run ffprobe and ffmpeg on it, and check the output. The copies have already drifted. The MPEG-4 test should use one shared version of all of this, so a fix or change happens in one place, and it should still check that the delivered stream probes and decodes cleanly at 352x288.

Right now the MPEG-4 test defines its own Rtp, which builds a 12-byte header: version 2, payload type 96 with the marker bit set from its argument, the sequence number, a fixed timestamp of bytes 00 00 20 00, and SSRC 01 02 03 04. It also defines its own Concat. The shared test header is gaining RtpPacket and Concat that do the same work. So I keep Rtp as a thin forwarder to wftest::RtpPacket, which leaves every call site alone, and pull in wftest::Concat with a using-declaration. One difference: RtpPacket defaults the timestamp to 3000, not 0x2000. I'm fairly sure nothing in the MPEG-4 cases compares raw timestamps, but I still need to check the expectations before relying on that.

The ffprobe test currently opens a temp file and writes every picture in full. It asserts that both tools ran, expects the probe output to be "352,288\n", and expects ffmpeg to print nothing. Then it removes the file. On an assertion failure the removal is skipped and the file is left behind. wftest::ProbeAndDecode does the write, probe and decode together and always removes the file. It returns the probe output followed by any decoder complaint, or nothing if the file can't be opened or a tool fails. A single comparison against "352,288\n" therefore covers both old checks. value_or("tools failed") turns a missing result into a readable mismatch rather than an assertion. MPEG-4 needs no tail trimming, so trimTail keeps its default of zero. The H.264 test is the one that passes the delimiter size.

The test should still pin down the essentials for each vector. The reported size must be exactly 352 by 288. ffmpeg must produce no errors. If ffprobe or ffmpeg can't run after the HaveTool skip check passes, the test must fail visibly rather than pass silently.